Loading a large federation file is slower and hungrier for memory than it needs to be. The reader starts with a small array and doubles it as data arrives, so a big file is copied again at every doubling, and each load throws away the previous array and allocates a new one. Readers that load files repeatedly pay that cost every time. Reading a regular file should take one pass into an array already big enough for it, and a repeat load should reuse the held array when it fits. Content, size limits and error handling must stay the same.

Today `readFileIntoBuffer` rewinds the file, allocates `kReadBlock` bytes, and reads at most `kReadBlock` at a time into the tail of the array. When the array fills, it doubles, copying everything read so far, until `kMaxBuffer` makes it give up with `failAllocation`. `loadFileBuffer` calls `clearFileBuffer` first and then takes ownership of whatever `readFileIntoBuffer` returns. A multi-megabyte file therefore goes through many reallocations and copies, and loading the same file again starts over from a small array.

For a regular file the final size is known before reading starts. I will `fstat` the descriptor and, when it is `S_ISREG`, keep doubling the starting size from `kReadBlock` until it is at least `st_size + 1` or reaches `kMaxBuffer`. The extra byte matters. Without it, a file whose size is exactly a doubling step fills the array, and the loop then doubles and copies just so the final zero-length `fread` has somewhere to land. With it, the whole file arrives and the next read returns 0 with space still free. I will also read `capacity - used` bytes at a time instead of capping each read at `kReadBlock`, so one `fread` can take the whole file. If `fstat` fails, or the input is a pipe or some other non-regular stream, the start stays at `kReadBlock` and the existing doubling handles it. A file that grows while being read is handled the same way.

For reuse, I will pull the reading into one helper that works on a `unique_ptr<char[]>` together with a capacity. The reader gets a `fileCapacity_` member next to `fileBuffer_`. The helper keeps the existing array only when its capacity exactly matches the size it picked, and otherwise allocates a fresh one. Keeping any larger array would save more allocations, but it would hold on to memory from one huge file for every later small one, so I prefer the exact match. `readFileIntoBuffer` can't reuse anything, because its caller takes the raw pointer. It will just call the helper with an empty pointer, so there is still only one copy of the logic.

On any failure the helper frees the array and zeroes capacity and used. That covers the first allocation, a read error (which keeps the existing "Error reading file." warning), and hitting `kMaxBuffer`. As a result, a failed `loadFileBuffer` leaves no bytes and `fileLength_` at 0, as before. A null `FILE*` in `loadFileBuffer` must still clear the buffer and warn, so that check moves there, since it no longer goes through `readFileIntoBuffer`.

Every place that drops or hands off `fileBuffer_` now has to reset `fileCapacity_` too. Otherwise a stale capacity could match a size that is picked later, and only the helper's null check would keep it from reading into a null array. That means `takeCurrFddData` and `clearFileBuffer`, and the header comment should say what the new member is for. Other code that touches `fileBuffer_` directly probably needs a look as well.

Tests should cover regular files that are empty, one byte short of a doubling size, exactly a doubling size, and one byte over, and check both the bytes and `fileLength_`. They should also cover a non-regular stream larger than `kReadBlock`, a file over `kMaxBuffer` failing with an empty buffer, and two loads of same-sized files followed by a different-sized one. Finally, a load after `takeCurrFddData` should work without touching the released array.